The source doesn't follow one consistent layout. Some function bodies sit on a single line, some loop bodies share a line with their condition, and trailing comments aren't aligned with their neighbours. Bring the formatting of this file in line with the rest of the codebase so reviews only show real changes.

Right now, decimalSeparator and setDecimalSeparator are one-line functions with the braces on the same line. In formatGeneral, the loop that strips trailing zeros from digits puts its pop_back on the same line as the while. The comment after the digits declaration doesn't line up with the "15 significant digits" comment on the snprintf line above. Nothing about behaviour is wrong. The style is simply mixed, and the neighbouring files (the Decimal parsing, the value conversions, the Dataset code) get the same treatment: one-line bodies expanded, long lines wrapped, switch cases split, includes sorted.

Behaviour must stay the same, so I only touch whitespace and line breaks. I leave the single-statement ifs like `if (negative) ++p;` alone, because they are short guards and the same pattern stays in the other files. I don't expect any behavioural test change. The existing formatting tests for formatGeneral, such as zero giving "0" and trailing zeros being trimmed, should pass unchanged.